The exit statuses documented for the runner no longer match what it does. It now refuses unknown options and extra arguments after the image, treats an unwritable capture as a usage error, and also fails when another copy of the script is running. The status comments need to say all of this, and say where statuses 1 and 3 are recorded, so that scripts and callers can rely on the codes.

The header defines kExitOk through the plug-in status, each with a comment. Today the comment for 1 mentions only another copy of the game running. The comment for 2 lists just an unknown ORVANE_BACKEND and a bad input script. The comment for 3 says nothing about where it is set. Meanwhile main now parses the whole command line and returns kExitUsage for an unknown option or a second image. A capture or dump that cannot be written now ends the run with 2 instead of carrying on. And EngineBox no longer records kExitScriptError from the "実行エラー" caption, so the recording probably moves to wherever the error box is raised.

I keep the values and names as they are and only widen the comments. For 1, I add that another copy of the script running also counts, recorded where the single-instance check fails. For 2, I add the unknown option, the argument after the image and the unwritable capture. For 3, I note that it is recorded where the error box is shown. The usage text in kUsage has to say the same things, and the capture test should pin down that a failed write ends with 2.